After an interpolation option finishes, the map view is not redrawn. The redraw goes through a hook that nothing connects, so the call does nothing. The map should redraw with the current flags, and the autosave should run as before. The map view drawing now exists and can be used.

Right now after_option calls app_plot from apphooks.h. That function forwards to view_hooks.plot only when the hook is set. Nothing sets the hook, so the redraw after an option never happens. The map view code now exists, and its header, mapview.h, provides plot with the same nine arguments. The plot, pltnetw and logo members are coming out of ViewHooks, and app_plot goes away with them. So I call plot directly and include mapview.h instead of apphooks.h. This file probably needs nothing else from the hooks header, but I'll check that it still compiles without it.

I keep a hook only where a service is still missing. Another hook for the view would only hide calls that can now be made directly. The MODFLOW counterpart, end_option, and begin_run's pltnetw call need the same switch. The order inside after_option stays the same: plot first, then savegrd when autosave is 1. A test should check that the view really redraws after an option and that the autosave grid is still written.